Disabling a package today leaves its app data in place on the device. Users want `disable` to take a `--clear-data` option that also erases the app's data. Stale data can otherwise persist or come back into use later. The erase should only happen when a disable is actually sent to the device.

`ChangeBatch::plan` looks up the package state for the user. It marks the change unsafe from the list entry, and it fills `change.lines` through `request_builder` only when the current state differs from the target. Nothing there can request a data wipe. So even when a caller wants one, there is no way to carry that intent into the planned change. I'll add an `AppData` parameter to `plan`. When it is `Clear`, the target is `Disabled`, and `lines` is non-empty, I append the line from `clear_data_line` and set `clears_data`. I deliberately skip the case where the package is already disabled and nothing is sent. Wiping data in that case would be a destructive side effect with no visible change.

`clear_data_line` can yield nothing, so I only set the flag when a line really exists. The CLI plumbing passes `AppData` through `cmd_change`, which defaults to `Keep`. Other callers of `plan` probably need checking too. Tests should pin down four cases. First, clear plus disable on an enabled package appends exactly one extra line. Second, an already-disabled package gets no lines and `clears_data` stays false. Third, `Keep` adds nothing. Fourth, non-disable targets ignore `Clear`.